There is no way to pass extra ODBC driver keywords, such as UseDeclareFetch, Fetch or libpq options, through a connection or logon. Large reads therefore cannot use a cursor, and per-connection server settings cannot be set. Users want to supply a keyword string in the logon (ini file and command line, e.g. db2_connect_keywords=...) that reaches the driver intact. A value containing ";" must stay a single value, and a malformed keyword must be refused with a clear error before any connect is attempted.

The connection text today is built from fixed pieces (database, host, port, user, password), and ConnectionTextValue braces risky values. Nothing lets a user add arbitrary driver keywords. I plan to accept a "ConnectKeywords" option on the connection and turn it into text that is appended to the connection string with ConnectionKeywordsText. The parser has to walk key=value pairs itself rather than just splitting on ";". A brace-quoted value such as pqopt={application_name=tp;pwd=wrong} must survive whole, with a doubled "}}" as an escaped brace. An unbraced value that holds "{" gets re-braced. Keys are restricted to alphanumerics plus _ - . so that something like "pwd}" is rejected with "Invalid connection keyword: pwd}". Empty items between semicolons are skipped, and a bare word without "=" throws.

The logon options also need a ConnectKeywords field, saved to the ini only when non-empty and read from the command line. The CLI test against Postgres should pin several things down. With UseDeclareFetch=1 and Fetch=3, all ten rows still arrive while pg_cursors shows one named cursor. application_name comes through as "tp;pwd=wrong", which also shows the login did not pick up a wrong password. A bad key fails before connecting, so Connected() stays false.